The update window's view is refreshed after every block written, and each refresh re-applies style sheets to the two lamps, the state label and every status line, even when nothing has changed. Re-applying a style sheet makes Qt re-polish the widget, so this wastes time on each block and can slow down or flicker the display during a long update. The view should only touch a widget's style when its look actually changes.

Right now `TObnovF::showView()` calls `setLamp` for `loaderLamp_` and `mainLamp_`, which unconditionally calls `setStyleSheet` with one of two fixed strings. It also unconditionally sets `state_`'s sheet depending on `w.stateOnGreen`, and in the loop over the status labels it sets either an empty sheet or "color: red" based on whether the text looks fine. Because `showView` runs after every block, almost all of these calls hand Qt the same sheet it already has. Qt does not skip that case. It re-parses and re-polishes the widget each time, so the cost grows with the number of blocks.

I'll add a small helper in the anonymous namespace that compares `l->styleSheet()` with the wanted sheet and calls `setStyleSheet` only when they differ. Then I'll route `setLamp`, the state label and the status-line loop through it. A plain string comparison is cheap and needs no extra state, unlike caching the last green/red flag per widget. It also stays correct if anything else sets a sheet on these widgets.

One edge case is the empty sheet: `styleSheet()` of an unstyled label is an empty QString, so comparing it with `QString()` already counts as equal and nothing is set. A test should check two things. Repeated `showView` calls with the same view must leave the sheets untouched. A change, such as `stateOnGreen` flipping or a status line turning to an error, must still switch the sheet in both directions.